Formatting the largest doubles to 15 significant digits rounds them past the top of the double range. The resulting text, such as for DBL_MAX, cannot be parsed back as a finite number. Numbers near the limit should print as text that reads back as a finite value, including negative ones.

FormatNumber rounds once to 15 significant digits by handing std::fabs(d) to std::to_chars in scientific form with kDigits - 1 fraction digits, then builds the invariant text from that. For values just under the maximum double, such as 1.7976931348623157e308, rounding to 15 digits goes up to 1.79769313486232e308. That exceeds the largest finite double, so parsing the output gives infinity or fails. Text that cannot be read back is not a usable number.

The fix I prefer is to clamp the magnitude before formatting. It goes to the largest 15-digit value that still fits, 1.79769313486231e308. Patching the digit string after rounding would be more fiddly. Clamping with std::min on the absolute value also covers negatives, because the sign is handled separately from the magnitude.

Values at or below the clamp are unaffected. The test should cover -1.7976931348623157e308, 1.7976931348623155e308, and exactly 1.79769313486231e308, all printing "1.79769313486231E+308" with their sign. It should also check that ParseNumber reads each one back as finite.